The page header for the "building with low interior temperatures" variant of the heat demand certificate is built by hand. It repeats the title layout that other certificate headers share. I want this variant to go through the common header path so all headers look alike and stay in step when the layout changes.

Right now KopfNiedrigeInnentemperaturen draws its own header. It sets a 20-point Arial title rectangle from two to four line heights (t.Einheit) and writes the § 12 Wärmeschutzverordnung title centred when Sichtbar(t) holds. It then switches to bold Arial, moves R.top one line below the title, measures the subtitle, widens R.right to t.SeitenBreite and writes it centred. The only thing that differs per variant is the subtitle string, so I want a shared Ueberschrift(t, dc, text) that does this sequence. This function then only supplies its own subtitle.

The helper probably already exists, or other headers are being moved onto it in the same step. I still need to check that it leaves t.TextRect at the same final position, because later sections lay out from it. The trailing newline in the subtitle has to be passed as it is now, or the measured height changes. A test should check that the rectangle ends where it does today and that nothing is written when Sichtbar is false.